Each thread keeps the JSON node lists it uses for reading from one text to the next. After a thread reads one very large JSON text, it holds on to that memory for good, even if every later line is small. A thread should keep only as much as ordinary lines need. Small lines should still be read without allocating.

Today JsonNodeLists hands each nesting depth a thread_local std::vector<JsonNode> from lists(). It bumps depth() in the constructor and drops it in the destructor. The vector is never shrunk. That is the whole point of reuse: reading allocates only when a text is larger or deeper than any before. But the high-water mark then stays with the thread forever. One huge line can pin a large node buffer in every worker thread that touched it.

My fix is to check capacity in the destructor. If it exceeds a fixed cap, which I'll name kKeptNodes and set to 4096, I swap the vector with an empty one so the memory is actually released. clear() plus shrink_to_fit is non-binding, and trimming to the cap would still hold memory sized by the outlier, so I don't use either. Lists at or under the cap keep their storage, so ordinary lines still allocate nothing. I release before decrementing depth. Nested lists are handled independently. The comment on the class needs updating to match.

Tests should check two things. After reading a text whose node count pushes capacity past the cap, the list's capacity is zero. A small text read repeatedly keeps its capacity, meaning it doesn't reallocate.